When a conversion run from the ZOLK-to-PDS window waits out the catalogue lock bound, every catalogue look-up the dialogs make afterwards, until the next conversion, fails at once and says nothing. Those look-ups should get the full wait bound again once a conversion has finished.

Right now GeneratePDS calls CatalogueLockWaitReset only before the conversion. That clears the time waited, the report of the bound spent and the given-up mark, so each conversion gets the whole bound. Once the conversion finishes, whatever it spent stays on the books. The dialogs then look things up in the catalogue, and if the conversion used up the bound, those look-ups fail immediately with no message until the next conversion resets the counters.

The simplest fix is a second reset after the scoped report block closes, so after any error dialog has been posted and before ResetCursor. I keep the reset after the error dialog so that the given-up text is still there while the error is shown. Another option is resetting at every dialog look-up, but that would spread calls through code I would need to check first. One call here covers success, thrown errors and the interactive path. I also update the header comment on CatalogueLockWaitReset to say it runs at both start and end. A test should use up the bound in one conversion and then check that a later look-up can wait again and does not fail silently.